Right now, whether a preview answer is right, wrong or impossible to pass is decided inside the preview window's answer handler. That includes the message naming the correct option. Because of this, the rule can't be tested without a window. I want the rule kept with the test runner so a plain unit test can check it.

At the moment frmPreview::answer checks m_runner.isRight(index) and, on a wrong answer, works everything out itself. It reads CorrectAnswer. If the value is negative or not below 4 (or 2 for true/false), it marks the question failed. Otherwise it builds "The correct answer was X." from the option control's text, and for multiple choice it adds the answer label's text. All of that rule depends on widgets, so a test needs a window. I'll give TestRunner a judge method that takes the option names and, for multiple choice, the answer texts as plain string lists. It returns a verdict of Right, Wrong with its message, or CannotBePassed. The window then only collects texts, plays sounds, shows the message and marks the question failed.

The CannotBePassed bound now comes from options.size() rather than a hardcoded 4 or 2. The answer text is appended only when answers is non-empty, which keeps the true/false message ending at the period. A test should cover a right answer, a multiple-choice wrong answer with its full message, and a true/false wrong answer. It should also cover out-of-range correct values such as 4 for letters, 2 for true/false, and -1.